When a host resets the plug-in, on a transport jump, a loop restart or a stop before playing again, traces of the earlier signal may still come out of it afterwards. Hosts expect a reset to give a clean start. After a reset, the plug-in should sound bit for bit like a freshly prepared instance at 44.1, 48 and 96 kHz. This must hold for both ways a VST3 host can reset. One is the framework's own reset. The other is a bare processing stop and restart with no new activation. It matters because leftover tails or delay contents are audible after a transport jump.

The VST3 hosting tests already load the built plug-in, prepare it, and check things like the editor and its footswitch. Nothing yet checks what the plug-in puts out after a reset. The other suites are gaining reset tests of their own. The processor test drives reset() directly, the CLAP test calls clap's reset, and the NAM kernel test covers restoring a prewarmed model state. What is missing here is the same promise checked through a real VST3 host boundary. That is where the two reset paths split.

The cause of the gap is that a VST3 host can reach the plug-in's reset in two ways. JUCE's hosting calls reset() together with a re-activation. A real host that stops the transport may instead just call IAudioProcessor::setProcessing(false) and then true, with no new activation. If the plug-in cleared its models, converters, FIFOs, chorus and delay lines only on the activation path, the second route would keep stale audio. So the test has to go through both routes, and the second one needs the raw IComponent. I can get it through an ExtensionsVisitor whose visitVST3Client stores getIComponentPtr(). From there I queryInterface for IAudioProcessor, toggle processing off and on, expect kResultOk both times, and release the interface. That means including ivstaudioprocessor.h inside JUCE's warning-suppression macros, because the SDK headers trip -Wnon-virtual-dtor, -Wshadow and -Wunused-parameter.

I could compare outputs with a tolerance, but a reset that leaves a tiny residue would slip past that. The other suites compare bit for bit with memcmp, so I do the same. That needs <cstring> and a small sameBits helper over every channel.

The test creates two instances per case, "used" and "fresh", at 512-sample blocks. It runs six blocks of a loud 0.9-amplitude sine through "used", resets it one of the two ways, and then runs both instances over an identical 18 blocks. That signal is silence for the first 8192 samples, about 170 ms at 48 kHz, long enough for old samples to leave the delays. Then comes a quiet tone, so that state which is not silent but still wrong would show up too. A runBlocks helper builds each block from a function of channel and absolute sample index and collects the whole output. The loop covers 44100, 48000 and 96000 Hz, because rates other than the model's native rate probably go through the sample-rate converters. Those have their own state that must be cleared. SCOPED_TRACE names the reset route and the rate, so a failure points at the right case.

Edge cases: stopAndRestartProcessing uses ASSERT macros inside a void helper. A failed assertion only returns from the helper, so the test then runs on and fails at the comparison instead, which is acceptable. Both instances get releaseResources at the end of each case, matching their prepareToPlay calls.

The other work belongs to the plug-in. Its setProcessing(false) path needs to reach the same full reset as the framework route, without allocating. What this test pins down is that from a host's point of view, either reset route leaves output bit-identical to a fresh instance at every rate tried.